Many test fixtures repeat the same boilerplate: a temp folder holding a test repository, a server for it, then publishing, starting the server, and writing connect properties for the program. The DeployRun fixture is one of them. That setup should be written once and shared, so fixtures stay short and consistent.

Today DeployRun holds its own TempDir, a TestRepository rooted at dir / "repo", and a RepoServer on repo.root(). Its SetUp adds deployment content, calls repo.publish() and server.start(), then writes the connect properties into box.programDir() pointing at server.baseUrl(). The same sequence sits in the support-list, self-update, hostile-repository and secrets fixtures, with small variations such as extra connect keys. The shared helper already has ServedStandardRepository, but it always adds standard content, which suits neither deployment content nor tests that add their own packages. So I'm adding a ServedRepository that owns the dir, repo and server and exposes serve(programDir, extra).

In DeployRun, deployment content still has to be added before anything is published. So SetUp keeps addDeploymentContent(repo) first and only then calls served.serve(box.programDir()). That holds because repo is now a reference to served.repo. Keeping repo and server as reference members means the test bodies don't change. Member order matters here: served must be declared before the references that bind to it. Existing tests that query the server or repo should pass unchanged.